When a frame capture holds a launcher that draws more frames than the game, the tuning tests never look at that case. Every evening shape in the shape tests is handed to tune as bare frame times. The path a real player goes through, reading a mixed capture and choosing which application to judge, is never run against the slump-catching budget. I want an evening where a launcher presents faster than the game the whole time. Tune should read it the way it does when the settings file lies beside the game's program, and it should still catch the slumps and recommend a pair that holds when fed back in.

Right now each Evening in the shapes test is just a name and a maker that turns a seed into a Shape. The `tuned` helper takes a Shape and the player's settings and passes `framesOf(shape)` straight into `sim::tune` with the default moderate and critical values. Nothing between the capture file and the tuner is tested, so choosing the application never comes up. That step now matters. A launcher such as one drawing at 144 fps can produce more rows than the game. If the game's folder is unknown, the reader judges whichever program has the most frames, and the evening checks would then be scoring the launcher.

I'll add an optional field to Evening: the rate a launcher draws at all evening, with 0 meaning no launcher. Existing entries keep their aggregate form and get 0. The new evening reuses the ordinary play-with-slumps shape and sets the rate to 144. `tuned` will take the Evening as well. When a rate is set, it gets its frames from a real read of a capture. Otherwise it keeps using `framesOf`. Both calls in the budget test pass the evening along, so the fed-back check, where the chosen pair is given back as the player's pair, also goes through the read.

The read builds a scratch folder containing a Game folder with Game.exe and Tarnwick.ini in it. It then writes a CSV with Application and MsBetweenPresents columns. The launcher's rows are interleaved by time: before each game frame, the launcher emits every frame whose end fits within the game's elapsed time. That keeps the two timelines consistent, not just two lists stuck together. The game programs come from `gameProgramsFor`, with `common.ini` pointed at the ini beside the game's program. I'm not hand-writing the program list, because I want to exercise how tune would really find the game. After that, `readForTuning` runs with the session's uptime taken from a default TuneFrames clock, so the timing assumptions match what `framesOf` probably uses. It's worth confirming that in `framesOf`.

The important checks live inside the helper. The read has to succeed. The summary's application has to be Game.exe. The first listed application must have more frames than the facts' frame count, which shows the launcher really outnumbers the game and the choice was made by folder, not by count. The "first listed" part assumes the applications come back ordered by frames, so that needs a look. If that check fails, the evening would pass for the wrong reason. With 300 game frames at roughly normal pacing and the launcher at about 7 ms per frame, the launcher should clearly outnumber the game.

An edge case: launcher frames that land after the last game frame are never written, because the inner loop stops at the game's running total. That's fine, since only the count relationship matters. The pacing is not exact, because the launcher frame time is derived as 1000 divided by the fps, which at 144 a double holds only approximately. Formatting uses fmt, so I need its header, plus the reading and settings-source headers and test_support for ScratchDir and writeFile.

Finally, the test still has to show that the recommended pair is found within the budget and stays the same when fed back, now for frames that really came from the game's rows. The other evening shapes are unchanged.